A launcher script cannot answer the manager's lookup window (F2 lookup, date picker, phrase), so a module run that opens it cannot be driven unattended. Scripts need a way to queue, in order, the answers the user would give there: a row number, rows, a "YYYYMMDD" date, a text, or null to cancel.

The launcher's script verbs cover dialogs through `answer`, but nothing reaches the manager's lookup window, which reads its answers from outside the launcher. I add a `lookup` verb with a JSON argument. Session::Dispatch appends the dumped JSON plus a newline to the file named by KPA_LOOKUP_ANSWERS, and the lookup window reads that file in order. If the variable is empty, it fails with a CommandError instead of dropping the answer silently. A failed append is also a command error. When the caller does not set the variable, the launcher creates an empty per-process temp file, exports the variable, and deletes the file on exit. When the caller does set it, the file is left in place, which is what lets a test inspect it.

The parser test pins down that `lookup "20240305"` parses as a JSON string. The suite test runs a real module with a named answers file and three answers: a number, a date string and null. It expects the exit status to be 0 and the file to hold exactly those three lines in that order. The help text also needs the new verb.